The plugin heartbeat timer reschedules its send timer on every write to the peer. Each write cancels the pending wait, which runs a handler just to report the abort, and then starts a new wait. On a busy connection that means one cancellation and one extra handler run per message, only to push the next heartbeat back. The behaviour should stay the same: a heartbeat goes out only after a full interval with no output. But ordinary writes should become cheap, so that noting a write does not touch the timer at all.

Today `sentHeartbeat` takes the mutex and calls `expires_after(interval_)` on `sendTimer_`. That call cancels any pending wait. When it cancels one, the code starts a new `async_wait` bound to `onSendHeartbeatTimeout` through `shared_from_this()`. So every write turns into a cancelled operation, an aborted handler invocation, and a fresh wait. That fresh wait also holds a strong reference, unlike the weak one `armSendTimerWeak` uses. The cost grows with the write rate, yet all we need is for the heartbeat to land one interval after the most recent output.

My plan is to have `sentHeartbeat` only store the current steady-clock time in a new `lastSent_` member, under the same mutex. The existing wait then runs to its original expiry. In `onSendHeartbeatTimeout`, after the `stopped_` check, I compute `lastSent_ + interval_`. If that is still in the future, I re-arm the timer with `expires_at` for that exact point and return without posting `sendCallback_`. To do this, `armSendTimerWeak` gets an overload that takes an absolute expiry, and the existing no-argument version forwards `now() + interval_` to it. Each re-arm then goes through the weak-pointer path. The cost is at most one extra wakeup per interval, not one per write, and the latest a heartbeat can go out is unchanged.

Edge cases. `lastSent_` starts at `time_point::min()`. Adding a positive interval to it stays far in the past, so before any write the first expiry sends a heartbeat normally. The header needs the new member and the overload declaration. Where the handler re-arms after posting the callback, and how it treats an aborted error code, probably needs a look. A test should check three things: repeated writes inside an interval hold the heartbeat back, it fires about one interval after the last write, and with no writes it fires on schedule.